Layer III Huffman decoding is being reworked to decode from a cached 64-bit word that is topped up from a byte position known one refill in advance, instead of pulling bits from the reader one at a time. The bit reader can only load eight bytes at its own current position, so it cannot serve that refill. I want it to also load the eight bytes at any given byte index, with the same zero padding near and past the end of the buffer. The single-bit read should go once nothing uses it.

Today `peek_word` does two jobs at once. It gathers the eight bytes from `reader.position`, using one unaligned `memcpy` plus a byte swap on little-endian hosts when all eight lie inside the buffer. Otherwise it assembles them through `byte_at`, where bytes outside the buffer read as zero. Then it shifts the word left by `bit_index`. The new cache in the dequantizer keeps its own `next_byte` and refills from there, so it needs only the first job, at an index that is not the reader's position.

I'll split the load out into a function that takes an explicit index and returns the unshifted big-endian word. `peek_word` then becomes that function at `reader.position`, shifted by `bit_index`, so its results don't change. I could instead copy the reader and move its position for each refill, but that is clumsy in a hot loop and would mix up the two positions. The index check needs the same care as before. The test `index < reader.size` has to come before `reader.size - index >= 8`, otherwise the unsigned subtraction wraps. An index at or past the end falls through to the gathering loop and yields zeros, which the refill ORs in harmlessly.

`read_bit` existed for the bit-by-bit `decode_symbol_within`, and that walk is being replaced by the lookup plus `walk_code` over a word. I still need to search the project for any other callers before I delete it. Tests should pin down three things. The index load should match a byte-by-byte assembly at every index, including the last seven bytes and past the end. `peek_word` should still give the same values at every bit offset. The existing Huffman listing tests should still pass through the lookup path.